Finding the lowest and highest sample values over a range of the waveform buffer is slow when a wide span of samples is drawn into each pixel column. The inner loop builds each 16-bit value from two bytes, which keeps the compiler from scanning many samples at once. The scan should be faster on little-endian machines and give the same results everywhere.

SampleRange walks the byte buffer from sample `from` to `to` inclusive. For each sample it puts the value together from a low byte and a high byte shifted left by 8, casts it to int16_t, and folds it into running min and max values. The buffer is little-endian. On a little-endian host, then, the two bytes already form a native int16_t in memory, and the shifting and OR-ing is extra work that probably blocks auto-vectorization of the min/max reduction.

I plan to branch on std::endian::native with if constexpr. On little-endian hosts I copy the two bytes with std::memcpy into an int16_t. That avoids the alignment and aliasing trouble of casting the pointer, and compilers turn it into a plain load that they can vectorize. Big-endian hosts keep the existing byte assembly, so their results stay correct. This needs the <bit> and <cstring> headers and C++20 for std::endian, which the build probably allows but I still need to check. A test should compare both paths on ranges that include negative values, INT16_MIN and INT16_MAX, single-sample ranges, and odd starting offsets.